The zone arithmetic is tangled into the dialog code. This covers holding the typed corners inside the map's frame, the graticule step and line positions, ordering dragged corners, and shifting the world row's longitudes. It reads and writes the dialog's members directly and can only be exercised through the window. The behaviour should stay exactly as it is, but it should be computable from plain values so it can be tested on its own. The shared helpers header should gather the window state for that arithmetic and write the results back.

Today the shared header offers the page-control lookup and two IsUsable overloads. One checks that a DomainFrame was found, that its four edges are finite, and that left differs from right and top from bottom. The other checks that a rectangle has positive width and height. ValidateZoneFields relies on the frame check and then does all its clamping inline on m_strLon1 through m_strLat2. It shifts the world row by 180, skips clamping when the world map shows the antimeridian, holds each corner separately in corner mode, and in centre/size mode caps the centre and halves. PaintWindow reassembles the frame, the area and the antimeridian flag by hand. Because the same facts are gathered in several places and the rules live inside member functions, nothing can be tested without a dialog.

My plan is to move the arithmetic into a zone arithmetic unit that works on plain values. The usability checks probably go with it, along with the clamp, the graticule lines, corner ordering and the shifted-longitude frame. The header then only bridges. MapViewOf collects the domain row for the current map, GetMapArea, IsWorldMap and m_bAntimeridian == 1. ZoneTextsOf copies the four texts with the mode. SetZoneTexts writes a result back. The cmath and limits includes then drop out of the header. Callers shrink accordingly: ValidateZoneFields becomes a call to the clamp that returns nothing when the frame is unusable or the antimeridian case applies. PaintWindow and the drag code use the view and the ordering helper.

The other users of IsUsable, and anything that used CoordinateText or MapPicture, still need a look so they compile against the new home. Tests should pin down that an unusable frame leaves the texts untouched and that the world plus antimeridian case does nothing. They should also cover that crossed corners stay crossed in corner mode, that the centre/size halves shrink at each edge, and that the one-decimal formatting matches the old output.